The Python binding for the graph store can only build graphs from sources, ops and reductions, read the node count, and list marked outputs. From Python there is no way to record external payload nodes or Exchange and Join boundaries. There is also no way to render the graph as DOT, save it to or load it from the canonical byte form, inspect its nodes as structured data, or see where each original node ended up after a reduction. Python tooling for inspect, reproduce and durable storage needs all of these exposed on GraphStore, under the method names users will call.

Today the store's method table offers add_op, add_reduction, node_count and outputs, plus whatever sits above them. It follows one pattern throughout: parse_args against a static ArgSpec, then a guarded lambda that converts arguments with convert_arg, ids_from_py or params_from_py and returns intern_result of store(self).intern(...). The C++ side already handles NodeKey::exchange, join and external, plus to_dot, serialize_with, deserialize, snapshot and node_map. None of it can be reached from Python. I need thin wrappers that follow the same pattern, and I have to include the blob and dot headers.

Exchange and Join take the same arguments, inputs and params, and carry no name. So I write one function templated on NodeKind. It chooses between two static ArgSpecs, so the error text names the correct method, and it calls the matching NodeKey factory. add_external takes descriptor, inputs and params. I convert inputs first, then the descriptor, then params, and each step bails out with nullptr on failure. These match add_named, so I reuse intern_result and don't add a new result path.

serialize accepts an optional outputs argument. If it is absent or None, I pass s.outputs(), which keeps the existing marks-based behavior. If given, I check every id against node_count() and raise BadNodeId through map_err before serializing. A store only grows, so a count taken once is good enough. deserialize is a static method. I reject anything that is not bytes with a TypeError and attach the argument note for "data". If decoding fails, I raise ValueError with the decoder's message. On success I hand the store to wrap_store.

For nodes() I build dicts by hand with the C API. A small dict_of helper steals its values and tolerates a nullptr among them, so reference handling lives in one place. Each node gets id, output, inputs, kind, name and params. Stage nodes also get n_members and a members list. Each member's label is parsed with parse_op_token, and an unparseable token raises ValueError with the token shown in debug form. Each member's refs become ("input" | "member", index) tuples. External nodes also get a descriptor dict, where preprocessing_ref may be None. kind_name switches over all seven kinds. I build is_output from the snapshot so that node dicts and the outputs flag come from one consistent view. node_map returns None where DCE dropped a node, (node, member) for a node folded into a stage, and (node, None) otherwise.

Error paths are the main edge cases. In node_to_py a partial failure must drop the list and the dict without leaking. Because the items are filled with PyList_SET_ITEM, a list abandoned midway still has null slots, which its deallocation skips. Id checks in serialize have to run before any encoding starts. The nodes docstring lists source through stage as kinds, but exchange and join also come back from kind_name. I should keep that in mind, since the add_exchange and add_join docs document those values.

Tests should cover the following. A deserialize round trip gives byte-identical serialize output and the same ids. serialize with explicit outputs flags exactly that set, and an out-of-range id raises. Non-bytes input raises TypeError, and corrupt bytes raise ValueError. Exchange and Join dedupe by params plus inputs and report kind "exchange" or "join". An external node exposes its descriptor. Stage members expose refs. node_map is empty for a store that did not come out of a reduction. to_dot returns text.